Reading optional keys from a dict argument, with the values kept alive while they are converted, is currently possible only inside the record_batch binding. Other bindings that take dict arguments need the same reading rules. Some of them should also be able to treat a key whose comparison raises as simply absent, rather than failing the whole call. The behaviour should be shared and not copied.

Right now record_batch's read_input uses two file-local helpers. `lookup` turns the key into a Python string and calls PyDict_GetItemWithError. It holds a borrowed-then-owned Ref so that converting the value cannot free it. An absent key leaves the Ref empty, and it returns false only when the key string could not be created or the lookup itself raised. `read_key` builds on it and leaves the default in place when the key is absent. Since both are local, any other binding that reads dict keys would have to copy them. There is also no way to say "a raising `__eq__` means the key is absent", which lenient readers probably want.

I'll move both into the shared glue header as `dict_lookup` and `read_dict_key` in the pyglue namespace. They take a `LookupError` enum that defaults to Raise, so read_input keeps its current behaviour exactly, and I only switch its calls over. With AsAbsent, I clear the exception and report success with an empty Ref. A failure to create the key string still returns false in both modes, because that is not a lookup error. `dict_lookup` should reset `out` first, so a reused Ref never carries a stale value. Tests should pin down four things: the defaults stay when a key is absent, conversion errors propagate, Raise propagates an exception from a key's `__eq__`, and AsAbsent clears that exception and treats the key as missing.